A refresh in progress cannot be stopped. When a round of feed downloads is running, the user has no way to halt it, and slow feeds keep running until they time out. Users want a way to stop a refresh so that running feed downloads end promptly, feeds not yet started are held back, and later refreshes run normally.

Today a ConnectionRec ends early only through CheckTimeouts, which cancels a request with kHttpTimeoutErr when a state stays silent past its limit or the whole request passes timeLimit. Nothing else can interrupt a feed GET in flight. To stop a round I need a cancel signal the connection code checks at each wake. A global counter fits: CancelFeedRequests bumps it, and each feed request records the count it started under. On a later wake, a mismatch means stop. This covers every request running at that moment and leaves requests started afterward alone, with no list of live connections to walk. I make the field optional so only feed requests, marked cancellable in HttpFeedGet, can be stopped, and site icons and plain GETs cannot.

The header needs the new field and a declaration of FeedCancelGeneration so the HTTP layer can stamp the count. The stopped check comes before the timeout checks, aborts the socket, and returns a new kHttpCancelledErr. On the refresh side, a separate stop generation keeps stopped downloads from touching their feed or the round's progress. Tests should check that a running feed request ends with kHttpCancelledErr, that a request started after the cancel finishes normally, and that non-feed requests ignore the cancel.